The BLEP oscillator's phase reduction, increment sanitizing, reset-time computation and correction-adding logic are private. Their limits sit in an anonymous namespace in the source file, so shared event helpers and tests can neither call them nor check them. Expose them with their contracts documented.

Right now `reducePhase`, `sanitizeIncrement`, `resetTime` and `addCorrection` are private members of `BlepOscillator`. The 0.9999 increment limit is a file-local constant in the source file. The saw and triangle event loops live inside `runSaw` and `runTriangle`, and `addCorrection` does its ring arithmetic inline. I want to move that work into shared `blepevents` helpers. Those helpers take the oscillator by reference and call back into `addCorrection`, so these members and the limit have to be reachable from outside the class. Friend declarations would couple the helper namespace to the class. Making them public is simpler, and tests can then pin down each piece directly.

I move the `private:` label below `addCorrection`, so `begin`, `pushNaive` and the rest stay private. `maxIncrement` becomes a public class constant, and the file-local copy has to go. I add comments stating each contract. `reducePhase` gives 0 for negative or non-finite input, strips whole cycles while the phase is above 1, and leaves exactly 1 alone. `sanitizeIncrement` clamps to [0, 0.9999] and maps NaN to 0. `resetTime` returns masterPhase / masterIncrement held to [0, 1]. Tests should cover those edges, including a phase of exactly 1 and a NaN increment. They should also check that the saw and triangle outputs do not change after the move.